When a capture dump runs out of disk, what it leaves behind is hard to use, and the user is not told why. The audio dump goes through a stream, so a failed write leaves audio.wav with its header never filled in and no way to say what went wrong. The video dump can end in a half-written sample. The dump should stop at the first failed write, keep a usable video file made only of whole samples, keep a valid WAV of the audio that did get written, and report the system's reason, such as "No space left on device".

Today the sink writes audio through an ofstream, m_data. Open fills in 44 zero bytes, and the header is written once the length is known. The video goes through m_videoFd, with writer threads placing each sample at an offset computed from the ones before it. NoteFailure keeps only an HRESULT, so the cause is lost. For audio a stream hides errno. When a write fails partway, there is nothing that says how much is really on disk, or where the video should be cut.

I will put audio on a raw descriptor, m_audioFd, written through a helper that loops over short writes and hands errno back through a pointer, with ENOSPC when a write takes nothing. Keeping the 44-byte room at Open means the header can later go into space the file already has, so a full disk cannot refuse it. FinishAudio, called with m_writeLock held, writes that header for m_audioBytes and closes the file. NoteFailure gains an errno and a video offset, and keeps the first of each in m_writeError and m_videoCut. Finish can then truncate the video at the first sample that did not make it, even if later samples from other writers landed past it. FailureText turns m_writeError into text, and is empty when there was no failure. The video text file is still a stream, so after its failed flush I capture errno on the spot. I keep m_audioError per failure, touched only by the audio pin's thread.

The destructor has to close both descriptors. Tests should fill a small filesystem and check several things: the video ends on a whole-sample boundary, audio.wav parses with a data length equal to the bytes written, Finish returns the first failure, and FailureText reads "No space left on device". With no failure, FailureText should be empty.